When a very large selection is shown in the archive browser, the window stalls each time the entry table has to work out which rows are selected. This happens after a sort of hundreds of thousands of selected entries, and even right after the user has picked those rows themselves. The view model should be able to say which displayed rows the selection covers without a row-by-row search on the interface thread. It should stay correct when the selection changes while a background sort is still running. Big archives should stay responsive through select, sort and select-all.

Today the view model keeps only `selectedEntryIDs_`, an `EntrySelection` keyed by entry, plus `displayedEntries_`. `selectDisplayedRows` takes row ranges from the table and turns them into a list of chosen entries, so the row information is thrown away. Anything that needs the rows back probably has to test every displayed entry against the selection. The same happens after `startBackgroundFilter` delivers a newly sorted list: that work is proportional to the list, and it runs on the interface thread.

I'll give the model a cached `selectedDisplayedRows_`, exposed through a const accessor that computes it lazily with `rowsIn` when it is empty. Two places already know the rows and will fill the cache for free. The first is `selectDisplayedRows`, which clips the given ranges to the list, sorts them and merges them before keeping them. The second is the background filter, which calls `rowsIn` on the fresh entries inside the worker, next to `snapshot.run()`.

The background result needs a guard. The worker captures a copy of the selection. If the user changes the selection while the sort runs, the rows computed in the worker belong to the old selection. So the completion handler hands rows to `setDisplayedEntries` only when the captured selection still equals `selectedEntryIDs_`; otherwise it passes nothing and the accessor recomputes later.

`setDisplayedEntries` always replaces the cache, even with nothing, because any new list invalidates old rows. `setSelectedEntryIDs` replaces it on a real change. When the selection is unchanged, it only fills an empty cache and does not emit. `setSelection` therefore forwards rows even for an identical selection, but skips recomputing bytes and the preview in that case. Tidying the table's messy input into ranges means handling unordered ranges, overlapping ranges, `first > last`, starts past the end, and ends past the end.

The test should select ranges like {10,12}, {0,4}, {3,6} and {3599,4000} on 3600 entries, and expect {0,6}, {10,12}, {3599,3599} and 11 ids. After a sort, the rows should match a brute-force look-up and differ from the original rows. A selection made during a sort should still give correct rows. Select-all should give one range covering the whole list.